The helper that creates the local test account builds its `useradd … | chpasswd` command as one long concatenation that wraps awkwardly across lines. Make it read more cleanly. The command, the account it creates and the helper's result must stay exactly the same.

Today `ensure_local_user` takes an exclusive flock on a lock file in /tmp, because parallel test processes must not edit the account files at once. If `getpwnam(kLocalUser)` finds no account, it runs one shell command. That command calls `useradd` with `--system --no-create-home --home-dir / --shell /bin/sh` for the user, then pipes `user:kLocalPassword` into `chpasswd`. It then closes the lock and returns an empty string, or "the local user cannot be made". The only problem is layout: the string concatenation inside `run_command` breaks over two lines and is hard to follow.

I will put the fixed `useradd` prefix in a second const string, declared next to `user`, so the condition is shorter. A helper function or a format call would be more machinery than this needs. The edge case to watch is the joined text. The prefix must end in a space before `--shell /bin/sh `, so the final command matches the current one byte for byte. Locking, the `getpwnam` short-circuit and the return values stay as they are. No new test is needed. Any test that relies on the local account should behave exactly as before.